The CGAffineTransform struct carries a shorthand, translatedBy(x, y), that is not part of the platform's API. Its comment also promises "a translation, a scale or a rotation" when the method only translates. Code written against this shim is supposed to read like code written against the real platform, so it should not offer a helper that callers would not find there. The shorthand should go away, and the tests that use it should state the same transforms in the platform's own terms, with identical results.

Today translatedBy(x, y) is an inline member that just returns concatenating(translation(x, y)). That makes it a second spelling of something the struct can already say with two calls it exposes publicly. Its comment is also wrong: it talks about a scale or a rotation, but the method only translates. The name resembles the platform's own translatedBy, but concatenating a translation applies it after the receiver. If the platform's version follows the usual concatenation order and applies the translation first, then this helper reads like that API while doing something different. I don't want to fix the comment, and I don't want to rename the method. Both would leave a helper that isn't the platform's. The cleanest choice is to delete it and write the composition out at each call site.

Since the helper was exactly concatenating(translation(x, y)), rewriting every call as CGAffineTransform::translation(x, y) passed to concatenating keeps each transform bit-for-bit the same. No expected output has to change. In the scaled-render tests that covers the three named cases in AScaleAlongTheAxesSamplesAsBilinearDefinesItEdgesInclude… and the three transforms in AScaleAlongTheAxesRoundsAsTwoEightBitPassesToTheBit. In the CIImage tests it covers the rotation in QuarterTurnIsExact.

Because the member is removed from the struct, any other caller will fail to compile rather than change behaviour quietly. A project-wide search for translatedBy should still be done before finishing. The tests pin the result down themselves. The bilinear-sampling and two-pass rounding checks, plus the exact quarter-turn extent of 0, 0, 2, 3 and its pixel mapping, must pass unchanged. That shows that scale-then-translate and rotate-then-translate keep the same order.